The test code is laid out inconsistently. Some short call arguments and enumerators are put one per line, while neighbouring code packs them together up to the column limit. The aim is one compact layout across the test files, so they read alike and diffs stay small. Behaviour must not change.

In this test, the query string ends on one line and `database.database()` sits alone on the next. The `readCallback` call also puts each of its two trailing substring arguments on a line of its own after the lambda. This is one-argument-per-line wrapping. The sibling test files do the same thing in places: the tuple list, the `.arg(...)` call and the `Step` enum. The fix is to pack arguments onto the closing line of the string literal and onto the lambda's closing brace, as long as they fit the column limit. This probably means the formatter's bin-packing rules change, so the other test files need the same reflow, done by hand or by rerunning the formatter.

Nothing semantic moves here. The SQL text, the bound parameter order (`constFirst` then `constLast`) and the sort-then-assert sequence all stay exactly as they are. There is no new behaviour to test. Afterwards I only need the tests to build and pass as before, and a formatter run to leave no further changes.